When version.dll cannot be loaded the first time the about box asks for the product version, the version stays empty for the rest of the session, even if the library could be loaded later. Each new request should try to load it again, so the version appears once loading succeeds.

GetProductVersionText keeps the three LateFunction results for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA in function-local statics. Each static is set once, on first use. If loading version.dll fails then, the pointers stay null for good, and every later call goes to the early return of an empty string. The comment says the library is loaded only when the about box asks. That is still what I want, but a failure should not be permanent. I am dropping the statics so the lookups run on every call. The about box is opened rarely, so repeating the lookup costs little; whether LateFunction itself caches the module handle still needs a look. I prefer this over adding a retry flag next to the statics, because it is simpler.

The file dialogs follow the same pattern with comdlg32.dll. That code should get the same treatment, including the CommDlgExtendedError lookup. A test should make the first load fail and a later one succeed, then check that the version text is empty the first time and filled in the second.